Upgrading an older company to the current schema version follows the same rule on the embedded engine and on the server. Tables added since that version are created, every index the schema names is made (one whose columns changed since is made again), and the new version stamp is written. Today each engine carries its own copy of that rule, and only the SQL wording truly differs between them. A change to one copy can silently miss the other, leaving one engine's companies upgraded differently. I want the rule stated once, and every engine must still produce statements that can run twice harmlessly.

Today `PostgresDialect::upgradeScript` walks `Schema::tables()` and creates, with IF NOT EXISTS, each table whose `since` is above the company's version. It then walks `Schema::indexes()`. An index newer than the company is dropped with `DROP INDEX IF EXISTS` and created again; every other index is created only when missing. Last, it inserts the new `Surum` into `TBLSurum` unless a row at or above it is already there. Its own comment says it does this "as on the embedded engine", so `SqliteDialect` holds a second copy of the same loop around its own table and index builders. Those builders are free functions in anonymous namespaces, so the Postgres one has to be handed the dialect just to reach `columnDefinition`.

The loop is engine-neutral; only the wording of a single CREATE TABLE and CREATE INDEX differs. So I'll make `upgradeScript` a plain, non-virtual member of `Dialect`, implemented once. Each engine will supply two protected pure virtuals, `createTable(const Table&, bool ifNotExists)` and `createIndex(const Index&, bool ifNotExists)`, and the two override declarations of `upgradeScript` go away. I considered a virtual with a default body that engines could still override, but that invites the drift I'm removing. I'm also dropping the default arguments the free functions had, because defaults on virtuals bind statically and are easy to get wrong. `PostgresDialect::schemaScript` will pass `false` explicitly, and SQLite's schema script will need the same treatment. As members, the builders call `columnDefinition` directly.

The shared body has to write the DROP INDEX and the stamp insert in words both engines accept. The Postgres text quotes names with double quotes, and SQLite probably accepts those as identifier quotes too, but I'll check that against how the SQLite copy wrote them before settling. The guarantee that each statement may run again must hold for both. Tables use IF NOT EXISTS, untouched indexes use IF NOT EXISTS, and a rebuilt index is dropped first, so a second run does the same work. The stamp's NOT EXISTS guard keeps two programs opening the company at once from writing it twice. The Postgres `createIndex` must keep NULLS FIRST so its indexes still serve the program's sorts.

A test should build the upgrade script from each older version on both dialects. It should check that only newer tables appear, and that an index with `since` above the version gets a drop before its create while the rest stay IF NOT EXISTS. It should run the script twice against a real SQLite company without error and confirm that `TBLSurum` gains only one row at `Schema::Version`.